When a drive reports a residual on a write, saying it did not take all the bytes it was sent, the tools still treat the command as a success. A firmware download or loader download goes on to its next step, and the clock setting that comes before it counts as done. This holds over plain SCSI, ATA through SAT, and the tunnelled ATA route. A write the drive did not take whole should fail the same way a failed transport call does, and nothing further should be sent after it. An overrun the driver reports is not short and should still pass.

Today the residual is probably only looked at on the read side, to count how much data came back. On a data-out it seems to be ignored: if the status is good, the command is good. The vendor download paths are built from several steps: ExecWriteBufferDownload sends a time stamp and then one or more 3Bh writes, and the microcode path sends ATA 92h commands in chunks over SAT or the tunnel. So a drive that took half an image gets the next chunk as if nothing had happened. For firmware that is the wrong outcome. The tool should stop at the first partial transfer, because the drive's state after it is unknown.

I want a short data-out to surface as a transport failure, USER_ERR_OS_API with sys_err EIO, exactly as a failed SG_IO call does now. I could retry the remainder, or invent a separate user error for it. Retrying a partially taken microcode segment is not something the drive protocol promises to accept. A new error code would also force every caller to learn it, while they already handle the OS API failure by stopping. The check belongs at the transport level, where the residual is known for each route. Then the time stamp, the 3Bh writes, the C1h wear-level chunks and the ATA 92h sectors all get it without changes in each exec function. The same reasoning covers ATA reads, since ATA moves whole sectors. I expect a number of SAT and tunnel tests that relied on partial answers to need a size of 512 added.

For edge cases, a negative residual is an overrun the driver reports and must count as whole, not short. A residual of 1 must still fail, so the test is strictly greater than zero rather than some tolerance. A residual on the very first step has to keep the later steps from being sent. That matters most for the clock setting, which comes before any download command.

In this test file I add failing cases for both download families. For write buffer, the time stamp comes back short with resid 6, which should leave only the time stamp request in the trace. A microcode write has half its 4096 bytes untaken, and an R5 loader write misses one byte; both should stop after their single 3Bh. For microcode, I add a SAT first command short by 65024 bytes, a SAT retry case where the rest is not sent, and a tunnel first sector short by 4. Each expects one request.

The write buffer fail test gains a check that sys_err_ is EIO whenever the expected user error is USER_ERR_OS_API, which needs cerrno. That separates a short write from a sense error, and the trace comparison that follows pins the exact request sequence so that nothing after the short command goes out.